The seed-corpus generator for our fuzzers has gaps. The grid layout and split point targets get no seeds at all. The driver file and setup template targets start only from the checked-in samples. The revision notes target only sees the shipped file in its plain form. The track file target has just one fully populated file. Fuzzers that must get past a format's structure before anything interesting happens rarely get there from random bytes. I want valid files for each of these targets, written by our own writers, so every fuzz run starts inside the readers' real branches.

Today the seed program builds its corpus from two sources. Some seeds are generated: a full track file from TrackFileSeed, two JPEGs, companion files and lap images. The rest are checked-in files gathered through CheckedIn, which include setup templates, driver files, revision notes and report templates. There is nothing for fuzz_grid_layout or fuzz_split_point_file. The driver and setup targets are now being tightened to require round trips: a loaded template must save and load back equal, and a read driver must be listed, looked up and saved again. Those checks only do real work once the reader gets deep into the format, so each target needs valid inputs that cover its optional parts.

I'll produce each seed with the project's own writer rather than hand-crafting bytes. That keeps the seeds matching what the readers expect, and if the format changes the seeds change with it. There are five writers to use. WriteGridLayout fills an IniFile, and I take its ToBytes. SplitPointFileBytes makes the split point files. DriverFile::Write and SetupTemplate::Save write the driver and setup files to a path in the scratch directory, which I then read back with ReadWhole. For the track reader I add a sparse ZIP-form file made through TSingleFileWrapper's named-value calls. It has only a name, a lap number, a length, a mirror flag, one label without a font and one empty label slot. That reaches the branches that fill in defaults for missing entries, which the full TrackFileSeed never touches.

The content of each seed should reach the edge cases. The grid layouts cover every GridSortOrder, a hidden and grouped column, a width of zero and of kMaxGridColumnWidth, sort and group indices equal to kMaxGridLayoutColumns, and non-ASCII captions. A second IniFile holds two views, with one name repeated in another letter case and an empty name. The split point files hold zero, three and eight points, stored unsorted so that the writer's sorting is exercised. The drivers are one with every field plus a JPEG picture and one with just a name. The setup sheets are one with every combo filled except every seventh from index 3, memos with blank lines and a trailing line break, toe-in at kToeInMin and camber at its top index, and a default empty sheet.

For the revision notes I derive three variants from the shipped version.txt. One has a byte-order mark and CR LF line ends, one uses CR alone, and one is Windows-1252 text produced with ToWin1252 and carrying non-ASCII characters. These exercise the reader's encoding and line-ending paths, which the plain shipped file does not.

Errors must stop the program just as the existing track seed failure does. If the driver, setup or sparse track writer fails, main prints what failed and returns 1, rather than quietly leaving a target with fewer seeds. DriverFiles and SetupTemplates report failure by returning an empty vector, and SparseTrackFileSeed by returning an empty QByteArray. I reuse trackError for the sparse track seed and the existing error string for the driver and setup writers. The new includes are DriverFile.h, SetupTemplate.h, SplitPointFile.h, Win1252.h and GridLayout.h.

To check the result, each new subfolder should end up holding its files. Each seed should also pass its own fuzz target without tripping a FuzzRequire. In particular, the full setup sheet must save and load back equal, and the full driver must be listed and read back as the same record.